The rendering source does not match the project's formatting rules. Some statements are wrapped at a narrower width than the rules allow, so simple declarations and ternaries are split across two lines for no reason. Short if/else pairs are packed onto single lines, which the rules do not want when an else branch is present. Every file should come out of the project's formatter unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must not change: the vehicle drawing must produce exactly the same pixels as it does today.

The vehicle drawing code works, but its layout follows older habits. The four placeholder stripe colours, kStripeGreen, kStripeLight, kStripeBlue and kStripeRed, are declared in one constexpr statement that is wrapped onto a second line only for kStripeRed. In drawSide and drawVerticalPiece, the ternary that picks either a picture pixel or a striped placeholder colour is split at the colon with hand alignment. Sink::put, sidePicture and the lambda in drawCellPieces each fit a whole if/else onto two lines, with the controlled statement on the same line as the if and the else.

None of this is a defect in behaviour. The trouble is that running the formatter over the file rewrites these spots, so every later edit nearby picks up unrelated noise. The configured width is wider than these lines assume. The style also puts an if's body on its own line when an else follows. Other files need the same treatment: wrapped conditional expressions, function signatures, packed case labels and brace-initialiser tables elsewhere in the project all get rewritten too. So I am treating this as a formatter pass, not a local cleanup.

I run the formatter rather than reflowing by hand, because hand edits would drift from what the tool produces, and the next run would undo them. The stripe constants then become one line. The drawVerticalPiece ternary also fits on the declaring line. The drawSide ternary is still too long and breaks after the equals sign, with the whole conditional on one continuation line. Each if/else in Sink::put, sidePicture and drawCellPieces gets its branches on separate indented lines.

One detail needs a careful look. A lone if with no else stays on one line. That covers the early returns in Sink::put, the fallback in sidePicture when a standing picture slot is empty, and the compose call on s.raw at the end of the drawCellPieces lambda. I check that the result matches this: only ifs that have an else are split. Mixing the two would suggest the configuration is not being applied the way I expect. Comments such as the one above kStripeSize and kStripeEnd should stay exactly where they are.

Nothing semantic may move. The expressions, the index arithmetic, the slot numbers chosen in sidePicture, the bounds tests on col and r, and which of the raw buffer or canvas->combine receives a pixel all have to be identical token for token. I compare each reflowed statement against the old one for that reason.

For verification, the existing picture tests are the right guard. The pinned-scene test hashes rendered views at several zooms, so it should pass with unchanged expected values. If any hash moves, something other than whitespace changed. If the build has a format check, rerunning the formatter over the tree afterwards should produce no changes, and that is what keeps the layout from drifting again.